The valve editor copies field by field between the editing buffer and a project valve slot: once when a slot is shown, and again on OK. Opening a valve file into a slot repeats the same copy. These copies are maintained by hand and can drift apart. Each direction of the copy should be defined in one place and used by every caller.

At present FrmKventil::showSlot fills s.valveBuffer from s.project.valve[n] one field at a time. Vfab goes to Fab, Vkvs to Kvs, Vrho0 to KvRho0, Vdp0 to KvDp0 and Vtyp to StgrV, and a loop over kPresetRows copies each preset's VeKv and VeTxt into Mkv and Ein. FrmKventil::ok does the exact reverse into the slot. OpenValveIntoSlot does the slot-ward copy a third time, with the fields in a different order. If a field is ever added to ValveBuffer or ValveSlot, all three places must change together, and missing one would quietly lose data in a single path.

I'll declare a pair of free conversions next to ValveBuffer, one mapping a slot to a buffer and one mapping a buffer to a slot, and define them with the Project code. The callers then just assign the result. I prefer value-returning conversions over an in-place fill because then the whole slot or buffer is replaced by the conversion's result. One thing still needs a look: whether ValveSlot or ValveBuffer has members the old copies skipped and that would now be reset to defaults. Otherwise the mapping and the rest of ok are unchanged, including clearing slot(0,0).Ok and setting Changed. A test should round-trip a populated slot through both conversions and compare every field, including all preset rows.